The code spells Qt string constants the older way, with the QStringLiteral macro wrapped around every message, name and path. That is wordy in a code base full of long Russian user-facing messages, and it mixes with the plain u"…" literals already used for comparisons and table entries. I want one modern Qt 6 spelling for string constants across the picture loader, metafile decoder, media player, single-instance lock, artwork table and tests. Every message, path and name must stay exactly as it is today, character for character, because users read these texts and tests compare against them.

The picture loader builds every user-facing text with QStringLiteral, and often chains .arg calls onto it. This covers the failure to open a file, the size limits in tooLargeText, the memory shortage, the damaged-JPEG reasons in jpegFailureReason, the suffixes that loadWithQt appends for each QImageReader error, the metafile kind names and the unknown-extension message. Elsewhere in the same functions, comparisons such as suffix == u"emf" already use a bare char16_t literal. So the file mixes two spellings for the same idea. The other sources I am touching look the same.

Qt 6 offers the _s operator from Qt::StringLiterals, and I prefer it. It produces the same compile-time QString as QStringLiteral, so the data and the runtime behaviour do not change. It is shorter, so the long Cyrillic messages read more easily. It also matches the u"…" form the code already uses. I could leave QStringLiteral in place for the messages and change only the short names, but that would just move the inconsistency around. I also considered QString::fromUtf8 everywhere, but that converts at runtime and loses the literal storage. So each file gets a using namespace Qt::StringLiterals at file scope, after the includes and before the anonymous namespace.

A few forms need care. In the media player, one message is split over two adjacent literals. Only the first piece carries the u prefix, and only the last piece carries _s. C++ concatenates adjacent literals first, the concatenation takes the u encoding, and the single suffix then applies to the whole string. The .arg call has to attach to that full expression, not to a fragment. The ternary in loadMetafile, and the one in tooLargeText, keep both branches as QString, so their type stays the same. The fragments appended with += in the damaged lambda stay plain QString concatenation. The « » quotes and × sign were already in source literals and stay UTF-8 as before.

Two test sources wrap a preprocessor macro, KALVENA_BACKGROUND and KALVENA_ASSETS_DIR, in QStringLiteral. The macro can hide the u prefix, but I cannot put a prefix on a macro expansion, so _s does not fit cleanly there. For those I use QString::fromUtf8 on the macro text, concatenated with the Cyrillic file name where needed. That costs a runtime conversion, which does not matter in a test fixture. UTF-8 is the right decoding for a path that contains «Музыка.mid».

The artwork map keys become _s literals. The file names in ArtworkFile stay bare u"…" because they are read through QString::fromUtf16, and the ":/artwork/" prefix becomes _s before the + concatenation. The lock-file name and the "kalvena-" server-name prefix follow the same pattern, and the expected sound-font path in the media-player test changes too. I still need to grep the whole project for any QStringLiteral I have not covered, and to check that every touched file has the using declaration, since a missing one fails to compile rather than misbehaving.

No behaviour is meant to change, so the existing tests are the check. Tests that compare message texts for damaged, oversized or unknown pictures and unsupported music must still match exactly. That matters most for the two-piece WMA message, where a misplaced .arg would leave %1 unfilled. The test that copies the background picture and the one that loads the default tune show that the fromUtf8 paths still resolve. A build with every file touched confirms the literal operator is in scope everywhere.